The main window's Solve command does not actually solve the circuit. It only bumps a counter and runs the after-solve callback, so the graph windows never get results. Deleting a part or a driver, including the parts inside a deleted block, leaves its curves in the open graph windows, still pointing at an element that no longer exists. Undo does not bring those curves back either. The window caption is built from the file name alone, not from the design. Solve should produce results, curves should follow their elements through delete, undo and redo, and the caption should come from the design.

Today `TSchem::Solve` returns early in block design mode. Otherwise, inside the try, it increments `solveCount_` and calls `AfterSolve`, and it emits `Solved` at the end. Nothing runs the solver on `design_` into `graphs_` with `solveCtx_`. I will call `SolveItClick` with the design, the graphs, the solve context and the message sink, inside the try. A failure that no code handles then surfaces through `messages_->ShowMessage` with its text, and `Solved` is still emitted. I move the counter increment out of the try so a throwing solve still counts as an attempt. `UpdateCaption` switches from `CaptionFor(FileName)` to `MainCaption(*design_)`, which probably reflects more of the design than its name. I still need to check what it shows.

For curves, I hook into deletion instead of scanning graphs after every edit. `DeleteHooks.PartRemoving` and `DriverRemoving` first call `history_.NoteCurvesOf`, so each removed curve is recorded with its window and its index before anything moves. Only then do they call `RemoveCurvesOf(graphs_, ...)`. Reversing that order would lose the positions. Block deletion now calls `PartRemoving` for every part of the block before `DeleteBlock`, so member parts are covered too. `history_.SetGraphs(&graphs_)` lets undo restore the noted curves and relink every curve by name after reading a snapshot back.

There are edge cases. If a window is closed before undo, its curves are skipped. A curve whose name no longer resolves in the restored design is dropped. Tests should pin down several things. Deleting a part removes exactly its curves. Undo puts them back at their old index, tied to the re-read part. Deleting a block removes its members' curves. A throwing solve still shows its message and emits `Solved`.